The item preview's statistics manager button does nothing: the manager window is not wired up, so its button stays disabled. The manager should open from the preview pane. Other windows, such as a report and card designer, also need to reach the diagram-set menu, the template folder and the frame-name check without a preview object behind them.

In the preview header, templateFolder() is only an instance method. It reads the data folder through collection->settings. The frame-name check is a file-local isBareHtmlName in the implementation, so nothing outside can reuse it. slotStatSettings always pops the diagram-set menu at QCursor::pos(), and slotStatsDialog is an empty stub. I want a static templateFolder(const CAppSettings*) that the instance version forwards to, so a designer holding only settings gets the same path. I also want a public static isBareFrameName with the same rules as before: the name must be longer than five characters, with no slashes, no "..", and no control characters. That is better than copying the check. The header only needs a forward declaration of CAppSettings.

popupStatSettings(const QPoint&) lets a caller choose where the menu opens, and the slot passes the cursor position. slotStatsDialog will run CStatsDlgWin through CModalSeam, guarded by a QPointer. It returns early if there is no collection or no settings. readFrame switches to the renamed check.

Tests should pin the frame-name rejections and check that both templateFolder overloads return the same path.